Producing one chart's output classifies the grahas several times over. The positions table, the reading and the JSON fields each run their own classification of the same chart. The work should be done once per chart and shared, so that every piece of output rests on one classification and repeated work stops.

Today BuildPositionsTable takes only the chart and calls ClassifyGrahas itself. The CLI output path now carries a DignityAnalysis (output.Analysis.Reading) and a prepared table (output.Analysis.Positions), so a table built inside still classifies again. The fix is an overload that takes the DignityAnalysis. The chart-only version stays and just forwards ClassifyGrahas(chart), so existing callers keep working. I am not dropping the chart-only signature, because other callers probably rely on it. BuildDignityReading gets the same pair of overloads.

The body does not change except where analysis comes from. The "calculated" check still reads chart.SkyName, so an uncalculated chart behaves as before. The analysis is taken by const reference, and callers must pass one classified from this same chart. A test should check that both overloads give identical tables for a calculated chart and for an empty one.